The host's and joiner's networking decisions cannot be tested today. They live inside code that reads and writes the running session and the clock hooks. These decisions include which datagrams reach ENet, the rate limit on compressed CONNECTs, which waiting stranger to drop when every slot is full, the cap on ENet's resend waits, how console text is split for sending, and which line the player reads when a link ends or never forms. Each should be checkable on its own, from plain inputs, without a live session. What players see and how the game behaves must stay exactly as it is now.

Each of these rules is written against the global `session` or `controlHooks`. `mayDecompressConnect` counts in `session.compressedConnectsSince` and `session.compressedConnects`. `hasWaitingConnection` compares against `session.opponent`. `watchStrangers` picks the longest-waiting stranger while it walks the peers. `keepResendsFrequent` caps `roundTripTimeout` inline. `sendConsoleText` splits text in its own loop. `lose` and `joinSetup` each build their failure lines with `sayOnConsole`. None of this can be called from a test with a built `ENetHost` and a chosen time. So I want each rule as a free function that takes what it needs as arguments, declared in the shared header. That header then has to include the ENet header and take over `Refusal` and the resend and connect constants.

The rate limit becomes a small struct holding `since` and `count`, with a function that takes it and `now`. Passing the time in, rather than reading `controlHooks` inside, is what makes the one-second window testable. `isFromPeer` and `hasWaitingConnection` move over almost as they are, with the opponent passed in. `capResendWaits` takes one peer, so the loop over peers keeps only the check that skips disconnected peers.

Choosing the slot to free needs more care. Today `watchStrangers` sets `slotFree` when it meets a disconnected peer or lets one go, and it tracks `longestWaiting` among peers whose fate is `waits`. As a function, it should return the slot number, or `peerCount` when a slot is free or nobody may be let go. It should skip the opponent and the meet server's peer, which probably matches what the walk skips now, though that is worth a check. I call it after the loop. By then a `letGo` stranger has been reset to disconnected, so the function sees the free slot itself, and a stranger just closed for no hello or no name is judged on its fate at that point. That keeps the old result without the two flags.

For the text, I want one function that maps what the game knows to a line. It needs whether it is hosting, whether the connection was made, whether it went through the meet server, the address, port and opponent name, the refusal code, whether a bout was won, and whether the name is overdue. An empty string means there is nothing to say, and in that case `lose` ends the process quietly as before. The order of the checks matters. A host always gets the "connection was lost" line. A joiner who never connected through the meet server gets the relay line, except when the name deadline ran out: `joinSetup` said "nobody answered" there, so `nameOverdue` has to skip the meet-server case. A joiner who connected but ran out of time gets the "gave no player's name" line before any refusal reason is looked at. `lossSoFar` fills in what `session` knows, so both callers stay short.

The console splitting becomes a function that returns `string_view` pieces over the same buffer. It backs off while the byte at the cut is a continuation byte, just as the loop does now. Its input must be whole characters, and `safeConsoleText` already gives it that.

Tests should pin down the boundaries. Twenty compressed CONNECTs pass in one second and the twenty-first does not, and the count starts again once 1000 ms have gone by. The free-slot result is `peerCount`; the opponent and meet peer are never chosen, and among the rest the earliest `since` wins. The resend cap is `max(500, 2 * roundTripTime)`, and `nextTimeout` moves to the first command's `sentTime` plus its capped timeout. A multibyte character that straddles `LONGEST_CONSOLE_TEXT` must land whole in the next piece. Each `Refusal` should map to its line, with the won-bout empty case and both join-deadline cases covered.